The codec round-trip tests never exercise the most extreme compression ratio: a long run of one repeated byte. A decoder whose output room can't hold a family's furthest expansion would go unnoticed. Add round-trip coverage of an 8 MiB single-byte input for the large-sample codecs.

Today the row generator yields text, random and repetitive 1 MiB inputs, and the Large instantiation of TRoundTrip combines LargeRowCodecs() with those three rows. Random data barely compresses, and the repetitive sample is only 1 MiB, so no case pushes a codec toward its maximum expansion on decode. If a decoder sizes its output buffer with a fixed cap or an underestimated ratio, an input made of one repeated byte is the most likely thing to overflow or fail that room. Right now that goes untested.

I'm adding a row named one_byte_8MiB that returns 8 << 20 copies of 'v'. It gets its own instantiation, Furthest, over LargeSample instead of LargeRowCodecs(), so that every codec family is probably covered by one representative. Running it once per family keeps the test cost reasonable. The existing RowName naming and the repetitive fallback row stay as they are. The test should show that each codec decodes this input back byte for byte.